The ZqMarquee widget is awkward to use from Qt today. Most setters return void, so a caller cannot tell when a value was refused. An invalid colour is dropped with no word. Text must be pure Latin-1 or setText() refuses it, even though it could be shown fine and only the stored form needs Latin-1. A fresh widget ignores the palette, so it stays white in a dark theme. There are no ticker conveniences such as fades, pauses, alignment, or a speed given in pixels per second. Layouts get no minimum size. I want every setter to report refusals with a reason. Any text should display, and saveState() should explain when the design cannot be stored. I also want the ticker options, and a widget that follows its palette.

Right now most ZqMarquee setters are void and go straight to d->change(). A file-local setColor() helper silently ignores an invalid QColor. setHeading() and setPicture() do return bool, but a plain false says nothing about why: an out-of-range index, a font with no description, a bound crossed. isStorable() asks storedText() for a converted value, which ties "can this be shown" to "can this be saved as one Latin-1 byte per character". saveState() takes no error channel at all, so a failed serialisation just hands back empty bytes.

The fix is a single refusal path. Every setter returns bool and reports through the private object. Each setter but setReducedMotion goes through a named d->set(name, dispid, value), d->setColor(name, dispid, color) or d->refuse(name, why), or through d->setTicker(option, value), and the private side emits propertyRefused with that name and reason. The names are literal strings like "foreColor" and "heading%1", so the signal carries the same name a property binding would use.

I could keep setColor() local and just return its result. But the private object also has to handle "same value changes nothing and notifies nothing" and the change signals. Putting all of that in one place is cleaner, so the local helper goes. setReducedMotion returns true, since there is nothing it can refuse.

Text handling moves. The record now holds UTF-8 and any text is shown. The Latin-1 rule only applies at save time. isStorable() calls fitsStoredForm() instead of building the stored text. saveState() gains an optional QString* that receives the error string saveToStream() fills when it returns no bytes. The test data already pins the message form, "\"€\" (U+20AC) at position 8".

heading() reads through qtFontInPointsOf, so Qt users see point sizes. setHeading() now passes fontDescOf's reason back out. Its range message reads "there are headings 1 to 5 only" and setPicture()'s reads "there are pictures 1 to 9 only". Those messages should stay consistent with HeadingCount and PictureCount, which probably are 5 and 9; I'll check that.

The ticker options are fadeWidth, pauseAtEnds, scrollOnlyWhenNeeded, leadingBuffer, trailingBuffer, pixelsPerSecond, passDuration and alignment. They live in model().ticker and are set through d->setTicker() with a TickerOption enum, not as new dispids. That keeps them out of the legacy property set while they still save with the design. Alignment goes through alignment.toInt() and comes back as Qt::Alignment. I also add minimumSizeHint() forwarding to the private object, which sets a default size policy so layouts do not clip.

Other parts have to move too. The private class needs set, setColor, refuse, setTicker and minimumSizeHint. attach() sets backColor to the button-face system colour so the widget follows the palette. contentTooLarge gets its notify signal. The header needs bool signatures and the new Q_PROPERTYs. I also switch emit to Q_EMIT so the library builds under no_keywords.

Tests should cover these points:
- defaults track the palette and the ticker defaults;
- refusals through both slots and properties emit a name and a reason;
- setting an equal value notifies nothing;
- ticker properties round-trip through saveState/restoreState;
- a non-Latin-1 text is accepted but the save names the offending character;
- Latin-1 text is stored as its byte form, e.g. "\x04caf\xe9".